When the article list is sorted by brand with no filters and the grouping checkbox is on, the query still walks the brand-name index meant for showing the first screen quickly. The grouped view reads the whole result at once, and that walk reads it more slowly than letting the engine sort. The grouped view should use the engine's own sort. The flat list should keep its fast first screen.

Today ArmarSelect builds the ArticleListQuery and always calls TRecorridoListado::Preparar on it. Preparar loads the catalog indexes and then checks RecorridoPosible. When there are no filters it calls Recorrer(true), which probably forces a plan that walks the sort index (the flat list's SQL carries " PLAN JOIN (MA ORDER" when sorted by brand). That suits the flat grid, which fetches a screen at a time. The grouped view reads everything, so an index walk costs it more than a plain sort. Preparar doesn't know which view is asking. I'll give it a bool, primerasFilas, defaulting to true so other callers keep today's behaviour. When it is false, Preparar returns early, right after UsarIndices, the same way it does when RecorridoPosible fails. The form passes !chbAgrupacion->isChecked(). Returning early rather than adding a separate branch keeps the logic in one place.

The test should sort by brand (peOrden index 2) with no filters and refresh, then check that the SQL has the ORDER plan. Next it turns grouping on, refreshes, and checks that there is no PLAN clause and that rows still come back. Last it turns grouping off again and checks that the plan returns. That shows the switch is decided fresh on each refresh and doesn't stick.